Case-insensitive name comparison runs for every property lookup and class match, so it is a hot path. Most calls compare a name against the same name in the same case, yet each character still gets case-folded. Equal-case comparisons should be cheaper, with the same results as today.

Right now EqualIgnoringCase checks that the sizes match, then runs std::equal with a lambda that applies AsciiLower to both units at every position up to the first pair that differs. It does this even when the two units are already identical, and that is the usual case. Lookups like the one on wmi::kPartComponent in the record Get methods probably pass the same spelling back most of the time. So each call pays for two folds per character when it needed none.

My plan is to keep the early size check and replace the algorithm with a plain loop. It compares the raw units first and folds only when they differ. Equal units always fold to the same value, so the result cannot change. Mixed-case ASCII still matches, and non-ASCII units compare the way they did before. A test should cover equal strings, strings that differ only in ASCII case, strings of different lengths, and empty views.